When a table of contents address is cut inside a two-byte character in its host, such as "http://\xa9", link addresses built from it come out wrong. Instead, the last byte should end the host and the directory path should be "/". Broken addresses like this should still resolve predictably.

In page_location_of, directory_part always ends with a "/" byte. It is either the rest plus "/" or the rest up to and including its last slash. The host end comes from find_characters(directory_part, "/"), which reads the part character by character. When the byte before that final "/" is a lead byte, as in "http://\xa9" or "http://h\xa9", the "/" is taken as the second byte of a two-byte character. The search then finds no "/" at all. That result feeds straight into the substr calls for site_root and directory_path, so the location probably comes out wrong or the call fails.

I keep the character-aware search so that real characters are read the same way as elsewhere. I clamp its result to directory_part.size() - 1: the last byte is always a "/", so the host ends there. The tests pin two cases. "http://\xa9" with "/b/585.html" should give "http://\xa9/b/585.html". "http://h\xa9" with "586.html" should give "http://h\xa9/586.html", which shows that the directory path becomes "/".